The two pair commands from the web page, UserMain.OpenWithDefaultBrowser and UserMain.OpenUrlNewWindow, currently do nothing because no handlers are registered for them. They should open the decoded address in the default browser or in a new browser window. The address decoding must keep its strict behaviour: malformed escapes or invalid UTF-8 must still reject the message instead of opening a garbled address.

The pair-commands table is empty for now, so a pair command is dispatched to nothing. The shell routines OpenUrlInDefaultBrowser and OpenUrlInNewBrowserWindow become part of the build, so I can register two rows that forward the decoded address to them. Before those rows go live I also want to look at DecodePairAddress. Today it turns '+' into a space, rejects any '%' that lacks two following hex digits, and builds a byte string in which escapes become raw bytes and literal runs go through WideToUtf8. Working in runs keeps surrogate pairs together. It then finishes with Utf8ToWideStrict. That is a private percent decoder with its own HexValue helper. It is easier to reason about if it uses a single shared strict routine, PercentDecodeStrict, so I reduce this function to the '+' replacement followed by that call, and drop HexValue.

The replacement has to match the old contract exactly. A trailing or short '%', non-hex digits, escapes that form incomplete or invalid UTF-8, and non-ASCII literal text (including surrogate pairs) must all behave as before. '+' is replaced before decoding, so "%2B" still yields a literal plus. I still need to confirm that PercentDecodeStrict rejects in these same cases and returns std::nullopt, and that <algorithm> is included for std::replace. Tests should cover each of these inputs, and also check that both command names reach the right shell routine.